The GetMessage test, which checks that the status text comes out in the user's language, switches the process locale and relies on the host having de-AT, Japanese and fr-BE set up. Drop it so the suite runs the same on any machine.

The FirstTextInTheUsersLanguage test loops over three locales. For each one it makes a TempDir and a ScopedLocale, asserts that the locale took effect, and calls getMessage(nullptr, platform::StatusTextId, text), expecting that locale's status text. Whether it passes depends on the machine, not only on our code: the ASSERT_TRUE(locale.ok()) fails wherever those locales cannot be set. It also changes process-wide locale state that other tests share. The mapping from language to text is already pinned down without any environment by the ByLanguageAndIdEnglishForAnythingElse test, which calls statusMessage(language, id) directly.

I could keep the test and skip it when the locale does not take, but then on many machines it would quietly test nothing. Removing it is the clearer choice. After that, nothing in this file needs the locale/testlocale.h include, so I drop it. I keep testing/tempdir.h, since the rest of the file probably still uses it. A couple of tests in other files are being pruned at the same time.